The X11 key test, which starts Xvfb, opens the demo world in the editor and types every accelerator of both tables with xdotool, is longer than what it checks. It builds the same display environment twice, keeps a helper just to run xdotool, runs four xdotool processes and passes a window id between them by hand. It also holds the editor's output back and prints it only when the exit check fails. I want a shorter test with the same coverage, where a sanitizer's report from the editor appears in the log as it is written.

Today the test asks Xvfb for a free display, keeps it in a `display` string, and hands that string to a free function `Xdotool`. That function builds its own environment with DISPLAY and runs xdotool. Further down, the editor gets a second environment holding DISPLAY, QT_QPA_PLATFORM=xcb, VYRWORLD_PROFILE and VYRWORLD_KEY_TRACE. Four QProcess objects follow: search, focus, type and quit. The first line of the search output becomes the window id for `windowfocus`. The editor runs with MergedChannels, and its output is read at the end and attached to the exit expectation, so a sanitizer report only shows when that expectation fails.

Nothing here is broken. The file just says the same things twice. xdotool ignores the Qt and profile variables, so one environment holding all four can serve both it and the editor. That lets me build the environment once, right after Xvfb reports its number, and drop the helper for a lambda that captures it. The `display` string is no longer needed once it is stored in the environment directly.

xdotool also chains commands in one invocation. `search --sync --onlyvisible --name DEMO windowfocus --sync` focuses the found window without my parsing its id out of stdout. The accelerator sequence and the quit (`key --delay 200 alt+p e`) can go into one call as well, by appending the second `key` command to the `keys` list. The keys still come in order: the first table's keys, then the mode switch, then the other table's, and only then the quit. I keep the ASSERT on the focus step. If the window never appears there is nothing to type into, and returning early is right. The QProcess destructors then take down the editor and Xvfb, so I probably do not need the explicit `kill` when the editor overruns. Its wait just fails the expectation, and it is worth checking that the destructor does kill the process rather than leaving an editor behind on a dead display.

For the editor's output I switch to ForwardedChannels. A sanitizer writes its report to stderr and makes the exit abnormal or non-zero. With the channels forwarded, the report lands in the test log at once, whether or not the exit check is what fails. Then I no longer need to read it back and stream it into the expectation, and the exit check becomes one plain condition on finished, NormalExit and code 0. The comment on that line should say why the channel mode matters.

Smaller tidying comes along with this. The `make-demo` command can be built inline from the VYR_TOOL_PATH literal. The `key --delay 30` prefix can be split from one string. The comment about "&Plik" › "Wyjści&e" quitting without a question moves up to where the key list is described. The header comment is reordered so the reason for a real X server comes first.

What the test pins down stays the same. The trace file the editor writes under VYRWORLD_KEY_TRACE must equal the expected "<table> <command>" lines for every accelerator of both tables, and the editor must quit cleanly through the menu. The skip when Xvfb or xdotool is missing stays as it is.